When the export check passes, it only reports each product's mockup file name, keyed by product path. Anyone who needs the full output paths, in the order the products are written, has to rebuild them from the folder and those names. The check should also give the mockups' paths in write order, and give none when the export is refused.

Today check_export fills Verdict::names only when the export may go ahead. That is a hash from product path to bare file name, meant for mockup::Job::output_name. The planning step inside check_export already has plan.outputs, the mockups' paths in the order of the products written, but the check drops them. So a caller that wants the actual files written, for example to show or report them, has to rejoin output_dir with each name. Because a hash carries no order, it also has to recover the write order itself. The cleanest fix is a QStringList outputs on Verdict, set from plan.outputs on the success path next to the names loop. Deriving the paths in callers would duplicate the plan's logic. I also document on check_export how the window uses each outcome.

The test should pin down two things. On a refusal where Keep Apart is offered, both names and outputs stay empty. After asking again with Naming::KeepApart, outputs equals the out folder joined with a_jpg_web.jpg, a_png_web.jpg and b_web.jpg, in that order. That checks both the paths and the order the products are written in.